The run control names its edit fields with a separate RunField enum, but the settings side already names the same four edits with EditField. The main form therefore keeps two mappings, one from each enum to its line edit, plus two text accessors for the same edits. The run host should use the shared field names so each edit is named and looked up once.

Today TForm1 implements both SettingsHost and RunHost, and each interface has its own enum for the same four edits, Edit1 through Edit4: logo, source, output and exclusions. So TForm1 has EditOf overloads for EditField and for RunField, a FieldText(RunField) beside the settings accessor, and Focus(RunField). I will remove RunField from the run host header. The header then includes the shared edit_field header, and RunHost declares EditText(EditField) and Focus(EditField). TForm1's existing EditText override can then satisfy both hosts. The RunField overloads of EditOf and FieldText go away, and Focus takes EditField. I keep a comment saying EditText serves both hosts, because that is not obvious from the declarations.

Every RunHost implementation has to follow. BenchHost, FakeRunHost and TerminalHost all move to the new signatures. TerminalHost's OptionOf maps EditField to option names. It now keeps its fields in an EditTexts built from parameters.texts instead of a std::map, so the CLI parameters change as well. One edge case: the old code called fields_.at(), which throws on a missing key. The new code indexes with operator[] on a const member, so I need to check that EditTexts supports const indexing and what it returns for an edit that has no value set. The tests that fill fields by RunField need rewriting. The CLI test that compares window and terminal output bytes is the one that should confirm the same field reaches the same edit on both sides.